The source no longer matches the project's formatting style. Several lines run past the narrower line width now wanted, and wrapped expressions break at inconsistent points. Please reformat this file so it conforms, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this file, two statements run longer than the width the project is moving to. The first is the return in clampToMap, which clamps both coordinates on one line. The second is the string concatenation that builds the doll entry in pressEnemy. The entry line also breaks just after the final "," piece, which leaves an awkward tail. The same sweep probably touches other sources, such as the window caption and the benchmark registrations. There, initializer lists and trailing comments are repacked, which suggests the formatter settings themselves changed and every file has to be rerun through them.

I am only moving whitespace. In clampToMap, each clamp goes on its own line inside the brace initializer. In pressEnemy, the break moves so that the "," and std::to_string(startState) start the continuation line. Nothing about the order of operands or the values changes. No test should need to change. The existing editor and model tests should pass exactly as before, and running the formatter again over the file should leave it unchanged.